Both the page's web engine and the http plugin honour QW_TRUSTED_CERT and QW_TRUSTED_CERT_HOST, but each reads these settings in its own way. The plugin parses the certificate, computes its key pin, normalises the host and produces its own error messages. The web side has its own environment reader. These two readings can drift apart, so a setting could be accepted in one place and rejected in the other, or applied to a different host. I want one shared reading of the setting, used the same way everywhere, and no change in how requests behave.

Today the http plugin carries its own private copy of the trusted-certificate logic. A `Trust` struct holds the PEM text, the host, a "sha256//" public-key pin and an error string. `load_trust` reads QW_TRUSTED_CERT. It fails with a message if the file can't be read, lacks a "-----BEGIN CERTIFICATE-----" marker, or yields no pin. It then takes QW_TRUSTED_CERT_HOST, defaulting to localhost, and runs it through `host_of`, which lower-cases the host and strips IPv6 brackets. When a transfer is set up, a URL whose host matches gets the certificate as `CURLOPT_CAINFO_BLOB` and the pin as `CURLOPT_PINNEDPUBLICKEY`. Every other host keeps the system's trust. The file also defines a local `base64` encoder, used for the pin and for the chunks `fetch_read_body` hands back.

The web contexts code reads the same two variables with its own `env` helper, which treats empty as unset. The plugin checks the certificate variable for emptiness in the same way. Still, the host defaulting, the validation and the messages live only in the plugin. That duplication is the real problem. The two readers should share one definition of "the setting", and each should apply it to its own engine.

I'll move the loading into a shared `desktop/trusted_cert.h`. It will provide a `TrustedCert` value from `load_trusted_cert()`, and `apply_trusted_cert(curl, trust, url)` will do the host comparison and the two curl options. The web side can use a lower-level `trusted_cert_setting()` that gives the file and host, because WebKit wants a path, not a pinned blob. I considered exporting the plugin's existing functions instead. That would make the web layer depend on a plugin, though, and the trust rule belongs to the desktop layer, so a neutral header is the better home. Along the same lines, the encoder moves into `desktop/base64.h` as `encode_base64`, next to the decoder already there. `fetch_read_body` then calls it, and the output stays the same padded EVP_EncodeBlock text. The OpenSSL pem, sha and x509 includes leave this file, since nothing here uses them anymore.

Some details have to survive the move exactly. The blob is passed with `CURL_BLOB_NOCOPY`, so the certificate string must outlive every transfer. Keeping the `TrustedCert` as a member of `HttpPlugin`, built once in `make_http`, preserves that. The host comparison must still lower-case both sides and drop brackets, so that "[::1]" and "LOCALHOST" match. The error string should still reach the page as before. Its wording and where it surfaces are now decided in the shared code, and I need to check that the plugin still reports it the same way it did. An unset or empty QW_TRUSTED_CERT must still mean nothing beyond system trust.

Beyond this file, the web contexts code switches to the shared setting reader. The build target for the shared code needs to link libcurl and OpenSSL crypto, and any other consumer of the old private pieces probably needs a look. The test's private TLS server can become a shared test server, since a trusted-cert test for the shared header would want the same thing.

Tests should pin down five things. With a self-signed certificate and its host set to 127.0.0.1, a request there succeeds. A request to the same server under a different host name gets no special trust and fails verification. A certificate that isn't the configured one is refused even if it is signed by it, which the pin enforces. A QW_TRUSTED_CERT pointing at a missing or non-PEM file yields the error rather than silently falling back. A read-body chunk should also still decode back to the original bytes.